The short-circuit checks and the cross-section raising do not cope with a cable table that cannot be read. This includes a table that will not open, one with no rows, and one whose fields are not a cable table's. Today a check can go on with a section it never really found. Where it does stop, the half-made change can stay in place and nothing marks the failure. When a lookup fails, the user should get one message explaining why. The change in progress should be taken back, the cursors restored and the failure recorded. That way no false fault current or section is ever accepted.

At present CheckSwitchboardShortCircuit, CheckPanelShortCircuit and CheckCascadeShortCircuit take their supply and feeder sections straight from LastCrossSection. That gives them a number even when the table behind it could not be used, so the fault current is worked out from it anyway. The one place that does notice trouble is the switchboard table lookup in CheckPanelShortCircuit. It only sees an empty result from CableTableSections, then calls PutBack(at) and returns. The edit in progress is left open, and FailureFlag is not set. The lookup needs to say "nothing" separately from a section value. The lookup side is changing to return optionals through TableSections and LargestSection, which report the reason and set FailureFlag themselves.

Those lookups belong to the base class and know nothing of this class's Cursors or of the editing state. So the take-back has to live here. I am adding a private helper that puts the cursors back, calls CancelEditing, puts them back again, and sets FailureFlag. The cursors are restored a second time probably because cancelling moves them. A second private helper wraps LargestSection so that each check needs only a lookup and an early return. I prefer this to repeating the four steps in every check. The cascade check makes two lookups in a row, and stopping at the first failure means the user sees only one message. The lookup has already reported the failure, so the checks add no message of their own. I am also adding the optional include to the header.

The header comments have to state the new contract for the raising side too. That covers RaiseCrossSections and ReduceDeviationToLimit, where after a failed pass or lookup every section and loss is put back and FailureFlag is left set, and FindCrossSectionIndex, where a table that gives no sections ends the walk with FailureFlag set. Their implementations still need a look to confirm they really do this. Tests should check several things for a table without rows and for a table of another kind. The check must end with FailureFlag set to 1, the editing cancelled and the cursors as they were. There must be exactly one message, for example the damaged-file one expected for Avtomat.xml.